Earlier versions of the program sometimes named a downloaded record differently, because they read one of its values another way (a number "1e3" as "1000.0"). After an upgrade, a record that an earlier version already saved under its old name can be taken for new and written again. The reverse also happens if a user goes back to the earlier version. A record should count as saved when either name is already in the pending record. It should then be kept under both names, so neither version writes it twice.

Today the sink's sort meets a record by its identity. Only when that is unknown does it fall back to formerIdentity, the unescaped form a line had before identities were escaped. A record known by its former name alone goes into Sorted::renamed and is saved under its identity too. Nothing covers a second kind of old name, the one an earlier version produced by reading a value differently. So I'll give SinkRecord an earlierIdentity that stays empty when the two versions agree. sort meets it in m_earlier as well. If exactly one of identity and earlierIdentity is held, and no renewal is due and clears is on, the record joins renamed. If the identity is unknown, the held state comes from the earlier name. pendingLines then writes the earlier identity beside the identity with the same stamp, and that covers fresh, renamed and renewed records alike. I reuse renamed rather than adding a new list because the handling is the same. writeUnit probably needs to pass earlierAside for renamed so that aside marks carry over; I'll check how that list is filled.

The test saves card 1 with its earlier name, so both "1" and "1.0" are held. It then appends a bare "2" and "3.0" to the pending file. Taking 1, 2 and 3 again must write nothing and count all three as repeated. The pending file must end up holding both names of each record.